The save window, which asks for the Half-Life directory, gives screen reader users very little. The directory box has no accessible name or description of its own, so a screen reader does not say what the box is for. Its two message boxes also have no clear place in the window order. The save-failed message should return the player to the directory box to correct it. The finished message should leave them in the main window, because the save window is already closed by then.

In frmSave the directory box is a bare QLineEdit, placed by hand and painted white on black. No accessible name or description is set on it. A screen reader probably only has the label text beside it to go on, or the box's own value, which changes as the player types. Both ShowMessageBox calls pass only text and a title. Nothing tells the message box which window it belongs to or where focus goes when it closes. The finished message comes right after Forms::Unload<frmSave>(), so this window no longer exists when that message shows.

The shared helpers now have LineBox, which takes an Accessible. It holds a fixed name and an optional description. The main window's script name box already uses it. I'll use LineBox here too, and not set accessibleName by hand on the existing QLineEdit. That way every text box gets its colours and its spoken name in one place. The name is "Your Half-Life Directory", with the extra space in the visible label dropped. The description says the script goes into the cstrike folder, because the name alone does not say that.

ShowMessageBox gets a third argument for the widget it belongs to. The signature of ShowMessageBox still needs a look. On failure that widget is txtDirectory, since nothing was written and the window stays open. On success the save window is gone, so I pass &Forms::Load<frmMain>(). A test should check that the box's accessible name and description are the values above and do not change as the text changes. It should also check that after a failed save, focus returns to txtDirectory with the typed path still in it.